The DiagnosisRun test that checks a started run reads as running at once is flaky. A fast worker can finish the whole run before the test asserts running() and requests a stop. The test should hold the worker back so its checks are deterministic.

Right now the test clears observer.on_event and calls run.start(). It then expects running() to be true, calls request_stop(), and expects running() to be false. Nothing stops the worker thread from racing through the entire run before those assertions, and that is most likely under slower or heavily scheduled builds such as sanitizer runs. When the worker wins, running() can already be false and the intent of the test, that the owner's next press is a stop, goes untested. The fix is to block the worker at a point it must pass.

The host has a user_privilege hook that the worker calls for the account check, so I'll make it wait on a shared_future. It returns 2 once released, and I release it by setting a promise only after request_stop() and the running() checks. I need a shared_future because the lambda is probably copied. The hook must be released before run.wait(), or the test deadlocks. After that, finished() should still hold.